Some source and test files do not follow the project's formatting style. Long lines run past the column limit, and trailing comments on struct members are aligned in a way the formatter would not produce. The code should be reformatted so the formatter accepts it unchanged. Behaviour must stay exactly the same, so that style checks pass and later diffs stay clean.

In the fit test SlopesAreThoseOfTheSmoothEvaluation, slopeMg and slopeEg are each built on one very long line. Each line holds a central difference: two RebuildEvaluation calls shifted by STEP, divided by 2 * STEP. This probably exceeds the configured column limit. The formatter's natural break is after the assignment, then after the division. I'll wrap it that way and not introduce helper variables for the plus/minus evaluations. Helpers would make the line shorter but would change the test's structure, and the aim here is layout only. The arithmetic, tolerances and EXPECT_NEAR checks stay identical.

The same pass covers the EvaluationTrace and Sample struct headers and the LoadOptions defaults. There, the trailing comments need realigning to the spacing the formatter chooses, which varies by run of members. No member, type or default value changes. A test can only pin down that nothing changed: the existing fit tests should pass unchanged, and running the formatter again should produce no edits.